Two places in the command-line help build a "a, b or c" list of choices, and each writes its own joining code. One is the plain list of option words. The other is the numbered "0 (backward), 1 (both) or 2 (forward)" list. The two should share one way of joining, so their punctuation cannot drift apart and so other code can use the same joining.

Today `Choices` sits in this file's unnamed helper area near `WordsOf`, so only this file can use it. It joins words with ", " and puts " or " before the last one. Elsewhere, `NumberedItems` repeats the same nested conditional inline, wrapping each item as "i (word)". I want `NumberedItems` to build its numbered strings and then pass them to `Choices`. To allow that, `Choices` moves out beside the public functions such as `ChannelsNamed`, and the header that declares `CommandLineWord` gets a declaration for it, keeping the "a, b or c" comment. I could instead give `NumberedItems` its own joiner that takes a callback, but the only thing that differs is how each item is formatted, so formatting first and then joining is simpler. I am also rewriting the ternary chain as a plain if, which makes the separator logic easier to read.

The edge cases need to keep their current output. An empty list gives "". A single item gives just that item with no separator. Two items give "a or b". Three give "a, b or c". A test should cover those counts for `Choices`, and it should check the full numbered text, for example "0 (backward), 1 (both) or 2 (forward)", so both call sites stay in agreement.